The render scene node is bound to the game's physics. It includes the physics header and stores a RigidBody pointer plus a CollisionBody pointer, falling back from one to the other. The renderer also has a constructor and a prepareFrame overload that reach into the application singleton. Because of this, the render layer cannot be built or tested without the game and app layers. A node should follow any body that can report a transform, and the renderer should take everything it needs as arguments. Its unit tests should keep passing.

Right now SceneNode takes both a RigidBody* and a CollisionBody*. It keeps the collision body only when the rigid body is null. A private bodyTransform picks whichever of the two is present, both at construction and in syncPhysics. All the node ever needs is getTransform(), so I am narrowing it to a single const TransformSource* body that it does not own. The body must outlive the node. That removes the include of game/Physics.hpp from the node header and the two-pointer fallback. A single interface is better than keeping two overloads, because the rigid/collision split is game knowledge the renderer should not have. The two addNode overloads on Renderer collapse into one. The Renderer constructor and prepareFrame overload that pulled their setup and camera from App::instance() go away. Callers now pass the RendererSetup and the Camera themselves.

This scene graph test used to pass body and nullptr to the constructor. It now passes just the body and the opacity. The test includes game/Physics.hpp itself, since it still creates RigidBody instances through PhysicsWorld and can no longer get that header through the node's header. The test that moves a body also reached through node->rigidBody->setTransform. The node now holds only a const source, so the test must keep its own handle. The add helper records the body as lastBody, and the test calls setTransform on it.

The test should still pin down the same behaviour. The visiting order stays the same, and so does the rule that children come before their parent. After syncPhysics and interpolate, the render transform still runs from the previous step's transform to the current one. Other tests probably reach through node->rigidBody the same way and need their own list of bodies. App code that constructs Renderer or calls the old prepareFrame still needs a look.